The device simulator can stand in for GPS, tilt and RI61 instruments, but not for the RA31 family of EM conductivity meters (RA31, RI38, DI34 and the RI38 VI2 variant). The logging application is gaining live readings from these instruments, and without hardware on the bench there is no way to exercise that path. I want the simulator to emulate this family on a serial port. It should be selectable per instrument, with control over record size, output rate and bursts, status values, injected noise, dipole orientation and the existing fault scenarios. It should run alongside the other simulated devices.

Today the simulator parses a command line into a list of DeviceSetup entries, one per device kind word. IsDeviceKind accepts only gps, tilt and ri61. ApplyOption handles --port and --scenario for every kind and then falls through a chain of GPS-, tilt- and RI61-specific options. StartDevice dispatches gps and tilt explicitly and treats everything else as RI61. Nothing can drive the RA31-family message handlers that the logging screen is adding, so those need a simulated source.

I'll put the emulator in its own unit, ra31_family.h, exposing RA31FamilyOptions, ParseRA31FamilyOption and StartRA31Family. That keeps this file limited to wiring. DeviceSetup gains an ra31 member. "ra31" becomes a device kind. The shared --port and --scenario assignments also write into the new options, and StartDevice gets an explicit ra31 branch placed before the RI61 default. That way RI61 is still the fallback for its own kind and is not reached by accident.

For the family-specific options I'm routing on the setup's kind rather than adding more branches to the shared chain. Once --port and --scenario have been handled, any ra31 setup hands the option to ParseRA31FamilyOption and returns its result. The alternative of extending the else-if chain could clash: a name like --hz or --status might later mean something for GPS or RI61. Checking kind early also means gps-only options such as --rate or --layout are rejected for an ra31 device instead of quietly changing an unused struct. The ordering matters. --port and --scenario have to come before the kind check, or the ra31 parser would have to reimplement them. Valueless flags go through ApplyFlag, and it still needs a look to confirm none of them wrongly apply to ra31. The usage text gets an ra31 line listing --instrument, --record-bytes, --hz, --burst, --status, --noise-every, --dipole and --scenario.

Tests should check the following:
- "ra31 --port N" yields a started RA31-family device on that port, and "ri61" still starts RI61.
- An unknown or gps-only option on ra31 fails parsing.
- --scenario values reach the ra31 options.
- Two devices, say gps plus ra31, can be configured in one command line.
- Each --instrument value produces frames the matching logger handler accepts, and the 7- and 12-byte record sizes both work.